After an example run, the plot dialogs for LOWDYN, FITKEP and NBODIX should open with the result files that run produced, as named in each program's input file. The example menu files remember no plotted file, so users should not have to browse for the output themselves, and opening these dialogs should raise no messages. Separately, a label's text that sits flush against a neighbouring field should count as a layout overlap, because it reads as running into it.

The plot dialogs need a sensible start value when nothing has been plotted before. The right source is the program's own input file, which names the result files: LOWDYN.RES and LOWDYN.ELE for LOWDYN, FITKEP.RES and FITKEP.TAB for FITKEP, MERCUR.ELE for NBODIX. Where the dialog constructors get their start values today, and how they read the input file, still needs a look in the dialog code. In the fixture I write all five files under OUT with a few numbers each, so a dialog that opens or checks its file finds something readable. The test then builds t_dlgLowdynImpl, t_dlgFitkepImpl and t_dlgNbodixImpl and expects resLineEdit, eleLineEdit, bValLineEdit and lineEdit to hold exactly "./OUT/…" paths, with ui.messages empty. That pins both the path form and the absence of warnings.

Prefilled fields also draw my attention to layout. overlaps() now widens a part by half a blank, at least 2 pixels, only when both parts are QLabels. So a label whose text touches a line edit passes, even though the text seems to run into the field. I change the condition so the padding applies when either part is a label. Pairs of two non-label widgets still need a true intersection. The header comment has to be updated to match. The existing panel-fit test probably then catches any label in the example dialogs that sits too close to its field, so those layouts may need spacing fixes.